The quad import code holds the same logic in two places. The two ways to split a quad into triangles (along c0–c2 or along c1–c3), and the rule that triangles with no area are dropped, are written out once for non-flat quads and again for concave flat quads. A concave flat quad also gets its normal and per-corner reflex tests computed twice: once to decide that it is not convex, then again to pick the diagonal. I want one place that defines these cuts and a single reflex evaluation per flat quad. The set of polygons produced, and their order, must stay exactly the same.

At present `AppendCutQuad` builds two local arrays of windings for a non-flat quad. One holds the c1–c3 cut and the other the c0–c2 cut. It checks whether each cut is proper, meaning both triangles have area. It takes the c0–c2 cut only when the c1–c3 cut is not proper and the c0–c2 cut is, and then appends every chosen triangle that has area. `AppendConcaveQuad` repeats the same two triangle layouts and the same area-filtered append loop. On top of that it recomputes `ComputeNormal` and `IsReflex` for each corner, although `IsConvexQuad` has just done that work in `ImportPolys` and thrown the results away except for a single bool.

I plan to move the two layouts into one helper that returns a pair of windings for a given diagonal. The append-if-has-area loop goes into a second helper. With both in place, each caller only has to decide which diagonal to use. For the concave path, I will replace the bool-returning convexity test with one that returns the four reflex flags. `ImportPolys` can check whether any flag is set, which is why `<algorithm>` is needed for `std::find`, and then pass the same flags into `AppendConcaveQuad`. An alternative is to keep `IsConvexQuad` and pass only the normal along. That still repeats the four `IsReflex` calls, and the decision really depends on the flags, so handing over the flags is the cleaner contract.

The new `AppendCutQuad` should evaluate the same predicate as before: use c0–c2 exactly when the c1–c3 cut is not proper and the c0–c2 cut is. Because the `&&` short-circuits, the c0–c2 cut is only built and tested when the c1–c3 cut fails. The winding actually emitted is built once more after the decision. That is a little extra copying in exchange for a single definition of the cuts, and I think it is acceptable given that the file's header says the work is linear in the face count.

The triangle order has to be preserved: (c0, c1, c2) then (c0, c2, c3) for one diagonal, and (c0, c1, c3) then (c1, c2, c3) for the other. Downstream code may depend on polygon order, so the helper must emit them exactly that way. For concave quads the rule is unchanged. The c0–c2 diagonal is used when c0 or c2 is reflex and neither c1 nor c3 is. Every other case, including a self-crossing quad where reflex corners sit on both diagonals, falls back to c1–c3. Triangles without area are still dropped in both paths, and a convex flat quad is still appended whole.

The helper returns a `std::array` of two `Winding`s built from braced lists, and `AppendTriangles` takes it by rvalue so each triangle can be moved into `AppendPoly`. I need to confirm that `Winding` can be brace-constructed from three points, which the old code already relied on. These helpers stay in the anonymous namespace, so nothing outside this file should need to change.

Tests should pin down that the output is unchanged. A flat convex quad should come out as one polygon. A flat quad with c0 reflex (or c2) should split along c0–c2, and one with c1 or c3 reflex should split along c1–c3. A self-crossing quad should split along c1–c3. A non-flat quad should use c1–c3 unless that leaves a zero-area triangle while c0–c2 does not. When both cuts are improper, only the triangles with area should be emitted. Each case should check the exact corner order of the emitted triangles.